Today, whenever the update list offers a newer version, the check reports it, and this happens for a reminder's background check as well as for a search the user starts. Users have no way to say "skip this version" and stop being reminded about it. Makers also cannot roll an update out gradually to only a share of installations. The wanted behaviour: a reminder's check stays quiet about a version the user skipped, and about one the rollout holds back from this installation. A search the user asks for (Ctrl+U, or the settings tool's search) still shows the offer.

Right now `Check` turns the list's verdict straight into Offered or NoUpdate. Nothing looks at who started the search, whether the user turned this version down, or whether the list gives the update to only some installations. So the search's origin has to go in through `RunProgram`, as `userSearch`, and the status form fills it from `UserSearch`. The outcome also has to say why an offer was held back, through `skipped` and `heldBack`, and carry the offered version (the list's "Date" and "SHA256"). That way the wizard can write the version when the user chooses "Diese Version überspringen".

I put the decision in one member, `HoldsOfferBack`, and call it only when the list offered something and nothing was refused. A refusal must never be masked, and a list with nothing to offer needs no skip lookup. It always fills the version and the skip flag, so the user's own search can still show that the version was once skipped. The user's search returns early and never draws a rollout number. A reminder with a skip returns held back without drawing either. If the list has no rollout, or the share has reached 100, nothing is drawn, so installations that never meet a rollout keep their registry key untouched.

The rollout number is drawn once with libsodium's `randombytes_uniform(100)` and stored as "RolloutNumber". A new draw at every check would slowly let everyone through. For the same reason, a key that cannot be written, or a failed `sodium_init`, counts as 99, the last in line, rather than drawing again. `StoredSkip` turns registry errors into "no skip", so an unreadable skip never hides an update. Tests should cover these cases:
- a user search still offers a skipped version;
- a reminder with a matching skip gets NoUpdate;
- a reminder at or above the rollout share gets NoUpdate with heldBack set;
- no number is written when the list has no rollout;
- a refused list keeps its refusal.